The column balance shown for a distillation result can look closed even when the stage profile it is built on does not satisfy its own equations. The product heat, condenser duty and reboiler duty come from the stage enthalpies the solver last used for the flows. They do not come from the temperatures and compositions actually shown, so a run stopped short of its solution hides its imbalance. Results loaded from a file carry no solver note, so nothing warns about them at all. The balance should reflect the displayed state, and doubtful loaded results should get a warning.

Today Dist_Balance_Calc totals product heat with s.Enthalpy() for each product stream. It computes the condenser duty Qc from Case.Dist_Tray_HV and Case.Dist_Tray_HL, and the reboiler duty Qr from the same arrays through local HV and HL pointers. Those arrays are the solver's working enthalpies, the values the flows were last balanced against. If the run stops before the temperatures and compositions settle, the flows and those cached enthalpies still agree with each other. The heat balance then looks closed while the stored Tray_T, Tray_X and Tray_Y describe a different state. That is the wrong thing to show, because the user reads the balance to judge whether the displayed profile holds together.

My fix is to recompute the stage enthalpies from the state on display. A small helper, Dist_Stage_Enthalpies, walks the stages up to StageIndex(Case.NT). For each stage it copies the stage's x and y and calls Enthalpy_Liq and Enthalpy_Vap at Tray_T and Tray_P. Dist_Balance_Calc fills local HV and HL arrays of size kMaxTray + 1 at the start. It uses them everywhere it used the cached arrays: for products by s.phase (0 is liquid, anything else vapour) at StageIndex(s.stage), for Qc including the top vapour product term, and for Qr with its side-cut terms. I could instead refresh Case.Dist_Tray_HV/HL before balancing. That would change the case data as a side effect of merely viewing it, and it would also change what a resumed solver starts from, so I keep the fresh values local.

Feed heat still comes from Feed_H times Feed_Flow. That is right, because feeds are inputs and not part of the solved state. The structure of the balance does not change: HeatIn is FeedHeat plus Qr, HeatOut is ProdHeat plus Qc, the no-condenser case still skips Qc, and Qr is computed only when there are at least two stages.

The second gap is loaded results. Dist_Result_Note() is empty for anything read from a file, so no warning appears however inconsistent the data is. I am adding Dist_Result_Warning, which returns the note when there is one. Otherwise it calls Dist_Column_Residuals with Case.Conv_Crit[1], Conv_Crit[2] and whether H_Method is 1, and returns Dist_Residual_Text of the worst residual unless the report is balanced. The solver refactor moves feeds and side cuts into a shared stage-inputs structure, probably so the residual check can build the same per-stage inputs the solver uses. The residual check may post calculation messages, so I wrap it in a CalcMessageScope to keep a view-time check from spilling messages into the user's message list. The balance window probably needs to call the new warning in place of reading the note directly, and that caller still needs a look.

A consequence for tests is that a hand-built case whose Dist_Tray_HV/HL values were set directly no longer balances the same way. The enthalpies now come from the HL/HV polynomials, so the test fixture must set coefficients that reproduce the old stage enthalpies at its temperatures. Exact equality then becomes a near comparison, because the polynomial round trip adds rounding.

Tests should pin down three things. First, the product heat, Qc and Qr of the small condenser example still match their hand values within a tight tolerance. Second, a state whose enthalpies disagree with the cached arrays shows an imbalance. Third, a loaded, unbalanced profile produces a non-empty warning while a converged one produces none.